The rollout keeps finding an obstacle's object track by comparing names. A busy belt or a vehicle carrying many parts can search the whole track list for each part on each tick, which gets slow. The per-obstacle memo lives in the equipment state even though it is about the recording, and it has to re-check names before it can be trusted. Tracks made up front, for attached objects and parked carriers, are only tied to their obstacle after a name search. Each obstacle should get its track directly, and recorded results must not change.

Today `obstacle_track` reads `equipment.track_of`, a per-obstacle memo that grows on demand. It only trusts an entry after `same_bytes` confirms that the track there still has the obstacle's name. On a miss it falls back to `object_track_at`, which scans `recording.objects` by name and appends a new track if nothing matches. `advance_obstacle_moves` repeats that name check inline for the steady case. `carry_on_body` skips the memo and calls `object_track_at` directly, so every newly carried part is a linear scan. `hold_stopped_objects` walks every track and, whenever a motion has just ended, turns the track's name back into an obstacle with `cell.obstacle_index`.

The root cause is that tracks are keyed by name, while the code that needs them always holds an `ObstacleIndex`. The memo patches over that. It sits in `EquipmentState` even though it indexes `recording.objects`, and that is also why a recording could not validate it without names. Tracks made in `model_of`, for attachments and parked source carriers, are never entered in the memo, so the first lookup for them always scans.

My plan is to put the mapping in `RecordingState`. `track_of` holds one index per scene obstacle, with the maximum `size_t` as "no track yet". `tracked` lists, in creation order, the obstacles that have a track. `model_of` fills both as it starts the attachment and parked-carrier tracks. A name that is not an obstacle still gets its track but no mapping. If two entries name the same obstacle, the first one wins, which matches what the old first-match scan returned. `obstacle_track` then becomes an index check plus an append, and `object_track_at` goes away. I considered keeping the memo and only seeding it at construction, but then the name re-check and the scan fallback would both stay, and so would the equipment parameter that several signatures carry only for this purpose.

Once every existing track is reachable through `track_of`, `advance_obstacle_moves` no longer needs its "found by name but not known" branch. A track that `obstacle_track` creates holds at most a Hold, so `stretched` cannot be true for it, and the second check can go. `hold_stopped_objects` iterates `tracked` and already has the index, which drops the name lookup. Tracks with no obstacle were skipped before because `obstacle_index` failed, and they stay out now. `track_of` is sized from `scene.obstacles` when the model is built and is read without a bounds check. That is fine as long as obstacles are never added to the cell after `make`, and I should confirm that they are not. Because `objects` only grows, stored indices stay valid. References returned across an append can still be invalidated, exactly as they could before.

Other callers follow from this. `EquipmentState` is passed to `advance_obstacle_moves`, `advance_vehicle_moves`, `teleport_object` and `obstacle_track` only for the memo, so those parameters go. Their declarations and the call sites in `advance_devices` change to match, and probably the source and sink code that teleports objects does too, which I need to check. `carry_on_body` switches to `obstacle_track` with its index. The old `track_of` field on `EquipmentState` should be removed once nothing reads it.

The tests should pin down that a parked carrier's lookup returns the very track that `model_of` created, compared by address, rather than a duplicate. The helper test that used `object_track_at` moves to a scene with real obstacles. It should check that `obstacle_track` makes a track named after the obstacle with no spans at t = 0, starts with a Hold over [0, 2.5] when asked at 2.5, and returns the same track by address on a later call even with a different pose and time.